Some test sources do not follow the project's formatting style. In this file, two RenameFile assertions in the rename/delete test run past the column limit. Other test files have similar drift, such as over-long lines, lines broken where they would fit, and comments aligned by hand. Bring the tests into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In RenameNeverReplacesAndDeleteRefusesFolders, two EXPECT_EQ lines run too long: the one comparing RenameFile of a.txt onto b.txt against kErrorAlreadyExists, and the one comparing a.txt onto c.txt against kErrorFileNotFound. The same check with kErrorSuccess fits within the limit, so it stays on one line. The fix is to wrap each long one after the first argument and align the expected constant under it, as the formatter does. I'd rather run the formatter on all the test sources than edit by hand. The other files show the same kind of drift, including a line the formatter wants joined because it fits, string concatenations it splits, and trailing comments it realigns. Doing them all at once keeps the style the same everywhere.

Nothing about behaviour changes. The arguments, expected values and order of the assertions all stay the same. The one case to check is adjacent string literals in other files, which the formatter splits across lines. The joined bytes stay the same, so the tests mean the same thing. Building and running the suite should give the same results, and a formatting check should then report nothing.